The layer type codes that say what a cross-section layer is are tested as bare integer ranges all over the code. Tabulations, fatigue hot-spots, helix contact and element checks, and the axisymmetric solver all do this. Examples are 11–13 for isotropic cylinders, 1–3 for layers with helix slot entries, 3 for per-slot pitch geometry, 4–5 for contact or ring layers, and 1–5 for helix layers. The ranges are easy to get wrong and hard to keep in sync. The result wanted is one shared, named description of what each layer type is, with no change in behaviour.

In this file, component_entries and capacity_items count isotropic cylinder layers with a stress capacity by testing LAYER_TYPE against 11, 12 or 13. component_entries then counts tendon, beam or pitch slots, skipping any layer whose type falls outside 1–3. Other modules repeat the same tests. Some write them differently, such as "type > 3" or "type < 11 || type > 13". Because each file spells the range out on its own, a new or renumbered layer type would mean finding every copy. Nothing flags a copy that was missed.

I'm adding a shared per-type table looked up by type code: layer_kind(type) returns a LayerKindRow. The row holds flags for isotropic, helix_entries, helix_layer, contact, ring and cylinder, plus a geometry field that can be HelixGeometry::SlotPitch. Each call site then asks a named question instead of comparing integers. A helper predicate per question would also work. A single row keeps all the facts about a type side by side, though, so they can be checked against each other. Here I only swap the two isotropic tests and the helix_entries test. The counting loops stay as they are, so the scratch-file entry count and the capacity count keep their meaning. I also make the comment say "isotropic cylinder layer" instead of listing the codes.

The edge cases lie in how the table is filled. isotropic must be true for exactly 11–13 and helix_entries for exactly 1–3. helix_layer must cover 1–5, and contact and ring must match 4 and 5. cylinder must reproduce "type >= 10", which is the least certain mapping and needs checking against the type list. Unknown, zero or out-of-range codes need a row with every flag false. layer_kind must not index out of bounds for them. The table should probably be built from the layer type names AXSY_LAYER_TYPE_NAME already uses. A test should run every type code, valid or not, through each flag and compare the result with the old integer predicate. The tabulation counts for a mixed model should also come out unchanged.